The settings read and save routines only accept the concrete ADO query class, although the grid and criterion-line code now work against a general query. This ties settings to the database engine. Both routines should accept any query, so settings code can run against other query kinds, such as test doubles.

Right now `ReadSettingsValues` closes the `AdoQuery`, clears its text, appends `kSettingsSelect` with `AddSql`, opens it, and walks the records from `First` until `Eof`. `SaveSetting` closes, clears, sets the `SettingsUpdate(code, value)` text and calls `ExecSQL`. `AdoQuery` now derives from `Query` and overrides `Close`, `SetSql`, `Open`, `ExecSQL`, the record navigation and `Field`. `ClearSql` and `AddSql` stay `AdoQuery`-only and are not overrides, so the settings code cannot keep calling them once it takes a `Query&`.

For the save path, `ClearSql` adds nothing, because `SetSql` replaces the whole text, so I just drop it. For the read path I route the select through `RunSelect(query, kSettingsSelect)` instead of repeating close, set and open by hand. I still need to check that it closes before setting the text. If `Open` fails, the query stays closed and the engine's message is thrown, so callers see the same behaviour. A test with a fake `Query` should check that every row's values come back in order, that an empty result gives an empty vector, and that a save runs exactly the update text.